The command-line tool has no help. Running `varidazir-cli --help`, `-h` or `help` is rejected as an unknown command and exits with a failure code. A command followed by `--help` hands that flag to the command's own argument parser. The only guidance is one terse usage line per command, which never says what an option means or what its default is. There is also no way to ask for the version.

I want `--help` and `-h` to work, both on their own and after any command, along with `help COMMAND` and `--version`. Each should print to stdout and exit successfully, so people can learn the tool without reading the source. Render's usage should also list `--fit` and the new `--background RRGGBB`.

Right now `main` does very little. With no arguments it calls `Uso`, which prints one "uso:" line per entry of `kComandos` to stderr and returns `kSalidaFallo`. Otherwise it compares `argv[1]` against each command name and runs the match. If nothing matches, it reports "comando desconocido" and falls back to `Uso`. So `--help` counts as an unknown command, and `render NIVEL.tr4 --help` reaches the render parser, which probably rejects it as an unrecognised option. The usage strings are the only documentation, and they give no meanings and no defaults.

I want to keep `kComandos` as the single registry, so each entry gets a help text next to its usage. Adding a command then still means adding one entry, and the top-level help, the per-command help and the error usage all come from the same table. The other option would be to let each command's parser recognise `--help` on its own. That would copy the same handling into every command file, and a command would only show help if its parser ran far enough to notice the flag. Because of the new field, the `Comando` struct must gain a member between `uso` and `ejecutar`, and every initializer must follow that order. I still need to check that header.

Dispatch then works like this. `--version` prints `VARIDAZIR_VERSION` and exits with `kSalidaBien`. I need to confirm the build defines that macro for this target. `--help`, `-h` or `help` with nothing after them prints the full help: a short intro, every command's usage and help text, and a note on exit codes. If a command name follows, only that command's help is printed. An unknown name after `help` still goes to the unknown-command path and fails.

For a recognised command, I scan the remaining arguments for `--help` or `-h` before calling `ejecutar`. That way `export NIVEL.tr4 --help` shows help instead of failing halfway through parsing. One side effect is that a literal `--help` given as a value, such as `--out --help`, also shows help. I accept that. Help goes to stdout and exits 0. The usage dump for a command line that is not understood stays on stderr with a failure exit. It also gains a hint line pointing at `--help`.

The help texts have to match what the parsers really accept. Render's usage now lists `--fit`. `Opciones` already has `encuadrar`, so the parser probably handles it already and it was just missing from the usage. It also lists `--background RRGGBB`, which the render parser is gaining at the same time: it checks for exactly six hex digits and writes into `vista.fondo`. The defaults written in the texts (321x385, scale 6, 16 columns, 128-pixel tiles from 16 to 1024, magenta background, 1/1024 export scale) should be checked against the parsers so the help doesn't lie.

Tests should cover these cases. `--help`, `-h` and `help` all exit 0 and print every command name to stdout. `help render` and `render --help` print render's usage and its options, and do not try to open a level. `help nosuchcommand` exits 2 with the unknown-command message on stderr. `--version` exits 0 and prints "varidazir-cli" followed by the version. Running with no arguments still exits 2 with the usage on stderr.